Each view controller names its QML screen by overriding `viewName()` with a bare string. On top of that, the class still carries leftovers from an earlier design, such as segue identifiers, empty action stubs and accessors named after native table and collection views. This change cleans up `ContractViewController`. The screen should be declared once, in the class itself, and the stale members should go, so the controller's surface only says what the screen actually uses.

Right now `ContractViewController` returns "ContractView" from `viewName()`. It also keeps several members of dubious use. `showItemSegueId` ("ShowItemSegue") is one, and the segue mechanism it names is being retired across the controllers. `filterAction()` is an invokable that does nothing. `contractsArray()` is an accessor next to `filterContractsArray()`. The other controllers are moving to a `KOVA_SCREEN("…qml")` declaration at class level, so I'll do the same here with "ContractView.qml" and drop the `viewName()` override. I prefer the declaration to keeping an override per class because the mapping sits beside `Q_OBJECT` and can't drift per method. Any resolution from class to screen file presumably happens in the platform layer, and that still needs a look.

Removing `filterAction`, `showItemSegueId` and `contractsArray` means I have to search ContractView.qml for calls to `filterAction` and search the sources and tests for the other two. Any test that asserts on `contractsArray()` should switch to `filterContractsArray()` or the `rows` model. The remaining tests should confirm the screen still resolves to ContractView.qml and that `selectRow`, `closeAction` and `cartAction` behave as before.